Serving is moving to opening every file with no symbolic link anywhere on its path, at every request. The page's own directory, whether given on the command line or found next to the executable, often sits behind a link. It should still be served as before.

Today `main` takes `assets` as given, or from `default_assets()`, and builds file paths by appending to it. The file handler is switching to `open_without_links`, which probably refuses a link in any component of the path. It is meant to stop a test folder swapped for a link after the start. Applied to the assets string as typed, it would also refuse a page directory the operator deliberately reached through a link, or one with a relative path through one. I would rather not carve out an exception inside the opener. Instead I resolve `assets` once at startup with `realpath`, so the path the server then uses contains no links. A link created after startup is still refused.

If `realpath` fails, for instance because the directory is not built yet, I still want an absolute path. So I prefix `getcwd` unless the path already starts with '/' or `getcwd` fails. The existing "no page in …" message then shows that path. A test should serve index.html from an assets directory named through a symlink.